Hershey font support should no longer live in this source file. Today it holds both the Hanzi median loading and a full Hershey font reader with its glyph lookup, so one file covers two unrelated formats. The goal is to take the Hershey code out and leave only the Hanzi and geometry logic here. The project must still build cleanly, with nothing pointing at definitions that are gone.

Right now this file defines HersheyFont::Glyph and LoadHersheyFont next to LoadHanziMedians. Glyph maps a code point to an index offset by 32. It returns nullptr when c is below 32, when c - 32 is past the end of glyphs, or when the stored Ink is empty. LoadHersheyFont reads the whole file and drops '\n' and '\r'. It then walks records: a three-character vertex count at offset 5, then count coordinate pairs. The first pair holds the margins and is skipped. A " R" pair ends a stroke, and every other character is offset from 'R'. It fails if the count can't be parsed, is below 1, or runs past the text. It stops once fewer than 8 characters remain. None of this touches the Hanzi loader or the anonymous-namespace helpers that follow, so taking the two functions out leaves everything else in the file as it is.

The risky part is the linker, not this file. The HersheyFont declaration and any callers of Glyph or LoadHersheyFont still need a look. They must either go too or point to wherever the reader ends up. Otherwise the build breaks on undefined symbols. The includes for fstream and sstream may now be unused here, though LoadHanziMedians might still need them, so I'll check before pruning. A test should confirm the Hanzi median loading behaves as before. If the Hershey reader is kept somewhere, a test should also cover its parsing rules: the skipped margin pair, pen-up splitting, and the range checks in Glyph.